The live page is getting an edit mode for panel layouts, with undo and redo. It has to warn before overwriting a panel file that changed on disk since it was read, and save to a new file, including for the built-in panel. Today the panel document can do none of this.

PanelDocument can already apply edits through apply(), which re-checks the lines, and save(force), which backs up the file once, writes beside it and renames over it, then records the bytes in onDisk_. The layout editor keeps undo and redo as whole document texts. So I add restore(text), which runs splitPanelLines into apply() labelled "going back". A stale undo text is then checked like any other edit, and the file and its backup stay as they are. changedOnDisk() reads the file again and compares it with onDisk_. If the read reports a problem it returns false rather than a false "changed".

saveAs(path) refuses when anything exists at the path, checking symlink_status so that dangling links count too. It writes through replaceFile with owner read/write and read for group and others. After that it adopts the path, sets onDisk_, and marks backedUp_ true, because a new file has nothing earlier to back up. Tests should check that saveAs refuses an existing name and writes no .bak, that a later save() goes to the new path, that restore round-trips, and that changedOnDisk flips after an outside write.